Restoring plugin state from certain hostile or malformed blocks can hang. One known block makes the framework's XML parser spin indefinitely, which would freeze a host loading a bad session. Such blocks should be refused quickly and leave the processor untouched. Restore time for adversarial text should grow with the block's length and not blow up, and tests should hold that line.

The bad-input test already runs a table of rejected blocks through `restore` and checks that `observe (processor)` is unchanged afterwards. The cases cover unterminated tags and quoted markup hiding depth. None of them reproduces the block that hung the framework's parser, so nothing guards against that regression. I want that exact block as another case, so it is both rejected and known to change nothing. The block and the wider families of hostile inputs belong in a shared helper header, since other tests will probably want them too.

A single fixed case does not prove the general property. I also add a test that goes through each hostile family, grows it to a megabyte, wraps it as a state block, and asserts that the CPU time spent restoring it stays under a set bound. I use CPU seconds rather than wall-clock time so a loaded machine does not make the test flaky. `SCOPED_TRACE` with the family name tells me which family regressed. The test checks only the time, not acceptance, because some of these texts may legitimately restore. The restore path itself probably needs its own parser or a pre-scan; that part still needs a look.